When Tarnwick converts logs in a batch, standard error gets Qt's own platform warnings mixed in, such as a missing runtime folder or an offscreen window. The per-file failure lines then get lost among them. Standard error in a batch should carry only what matters.

Today `main` handles `--version` and then checks `displayAvailable()`. When there is no display and no arguments, it tells the user to pass logs. Nothing filters Qt's message output, so Qt's default handler writes every debug, info and warning message to standard error. In a batch run, that stream is meant to carry one line for each log that failed to convert. Remarks from Qt about XDG_RUNTIME_DIR or the offscreen platform land in the middle of those lines, so a script or reader can't pick out the failures cleanly.

I'll install a message handler once `argc > 1`, before the display check and before the QApplication is built, so that startup remarks are caught too. The handler passes through only critical and fatal messages, formatted with `qFormatLogMessage`. It drops debug, info and warning. I'm not changing the interactive path, because the handler is only installed when there are arguments. I'll keep fatal messages because they explain an abort. A test should check that a batch with one bad log writes exactly one line to standard error.